In the goodness-of-fit window, the bootstrap deviance chart is squeezed so much that its axis numbers are elided to "...". The chart should always have room for its title, legend and labelled axes. It should not be collapsible or starved by the table beside it, so the deviances stay readable.

Right now GoodnessOfFitWidget gives the deviance QChartView a minimum height of 220 and leaves the chart's default margins alone. It puts the chart under the table in a vertical QSplitter with no stretch factors. With only 220 pixels, the title, the legend and two axes don't fit, and Qt Charts answers by eliding the axis labels. The splitter also lets the user collapse either pane, and it does not clearly share space between the two. I'll raise the minimum to 320 and trim the chart margins to 4 on each side so more of that height goes to the plot. I'll give both splitter panes equal stretch and turn off collapsing. Setting the stretch factors only shares spare space. It doesn't take anything from the table.

A bigger minimum is cheaper than making the labels smaller or rotating them, and it keeps the default chart look. The comment should say why the number is what it is. A taller widget makes it more likely to open partly out of view. The window placement code in RivuletWindow clamps new sub-windows to the document area, so that pairs with this. A test could check the chart view's minimum height, that the splitter's children are not collapsible, and both stretch factors.